The GIF refusal test checks only the reason text a module gives for a failed call. It checks that the result code is not SPI_OK, but never which code it is. If the GIF module, or any other module, started returning a different code for the same failure, the test would still pass. Each refusal should be checked as one reason together with the single result code that reason stands for.

The present loop in RefusesFilesWithoutAPicture checks two things for each bad file. It checks whether PictureInfo fails, and compares its refusal string only when it does. It then checks that DecodeFile returns something other than SPI_OK and compares the refusal string. Nothing ties "too large" to SPI_NO_MEMORY or "no frame" to SPI_BROKEN_DATA, so code drift slips through. The support header now pairs each reason with its one result code in shared constants such as kNoFrame, kBadDimensions, kTooLarge, kFrameTooLarge and kNotMySignature. Picture gains an answer() accessor, and the test presumably relies on Info having one too. I will make each case row hold a reference to one of these constants instead of a string. The pairing lives in one place, and every module's tests use it. That is better than adding a separate expected code to each row, where a test could pair a reason with the wrong code locally.

The edge case is the rows where PictureInfo succeeds: no frame, and a frame over the limit. There the expected info answer is kDecoded, meaning SPI_OK with an empty reason. That is stricter than before, since it now also asserts that a successful info call names no reason. DecodeFile must match the row's answer exactly in every case. PrintTo for Answer keeps the failure messages readable.